Repairing a damaged library loses far more than it needs to, and sometimes fails outright. If the integrity check itself hits an unreadable page, the repair aborts. A table that cannot be copied whole keeps only the rows before the first bad page. Automatic numbers start over, so they reuse numbers already given to deleted rows. On file systems without hard links (vfat, exFAT, many network shares), the damaged original cannot be kept, so nothing is repaired. The repair should recover every row it can still read, report lost tables and rows accurately, and give failure reasons the interface can translate.

Right now `reparar` runs `PRAGMA main.integrity_check` with nothing around it. If the check throws partway through on a page it cannot read, the exception escapes and no repair happens, even though that page is exactly the damage I want to fix. After that, one query reads the whole schema, and it excludes anything named `sqlite_%`. A schema page that fails stops everything, and `sqlite_sequence` is never carried over, so the rebuilt file starts AUTOINCREMENT numbering from the highest surviving row. When the bulk copy of a table fails, the fallback walks `SELECT rowid ... ORDER BY rowid`. The first bad page ends that cursor, the outer catch adds one to `filasPerdidas`, and every row after that page is silently dropped. The count is therefore wrong as well as the data.

To continue a rowid scan past a bad page, I look for the next rowid further on with a seek. A seek for a larger rowid goes down through the interior pages and can skip the damaged leaf. If the seek lands on the bad page again, I double the jump. Each scan is bounded by `max(rowid)` when that can be read, and the loop guards `desde <= maximo - salto` so the doubling cannot overflow. If the failure comes before any row has been read, the start moves from the lowest qint64 to 0, because engine-assigned rowids begin at 1. Rows on the lost leaf itself are still named by the table's indexes, so I union in the rowids read through `INDEXED BY` for each index. I then try each rowid alone, and only rows that are known to exist but cannot be read count as lost. The header comment on `filasPerdidas` has to say exactly that.

For the schema, I apply the same row-by-row reading to `sqlite_master` and keep type, name, tbl_name and sql. A table whose CREATE fails is recorded in a new `tablasPerdidas`. An index whose table was never created also adds that table to the list, because the index is the only trace left of its definition. If no table can be read at all, I throw before attaching the new file, so the library is left untouched rather than replaced by an empty one. The sequences are copied after the tables with `max(seq, ?)`, which keeps the old counter even when surviving rows would imply a lower one. The new file runs with `synchronous = OFF`, since it only matters once it is complete.

To keep the damaged original, `::link` stays the first choice. When it fails, I fall back to `QFile::copy` followed by `sincronizar`, so the copy is on disk before the rename. I add an injectable `Enlazador` so tests can force the fallback without needing a vfat mount. In the error path, re-opening can itself throw on a bad file, and that would hide the real exception. A variant that swallows the secondary error lets the original `throw;` through.

The interface needs to tell damage, a wrong key, and nothing readable apart. I raise `ErrorMantenimiento`, carrying a reason and its data, from `renombrar`, from `compactar`'s checks, and from the new failure points. The Spanish text stays as the fallback. A separate `examinar` opens the file read-only with the key and maps CORRUPT and ERROR to damaged and NOTADB to wrong key. The text layer that turns these into messages, and the header, change alongside.

Tests should pin down a few things. An AUTOINCREMENT table whose rows 4 and 5 were deleted must hand out 6 after a rebuild. For a small library, damaging each page from 2 onward in turn, the repair must never throw, must leave the connection open, and must rebuild exactly when problems were found. The lost-row count should match the rows that are actually missing.